The end-to-end tests check a finished command's result one field at a time: the exit code, then standard output, sometimes standard error. Some checks skip a stream entirely. A stray warning on stderr after `stop` or `start`, or unexpected stdout when no instance is running, would go unnoticed. The repeated field checks also make the tests longer than the behaviour they describe. Each command's complete result should be checked in one assertion covering exit code, stdout and stderr. A failure should print the whole result in readable form, so nothing that used to be reported is lost.

Today each command's result goes into a local `Outcome` and is checked piecemeal. After `stop`, the status test checks `exitCode` and `out` but never `err`. The `stop` and `status` loop in the no-instance test checks the exit code of 3 and the message on `err`, but ignores `out`. `start --minutes 30` checks the exit code and `out` and ignores `err`. The exit-code check streams `err` only as a failure hint. Only the `run` test with `sh -c "echo out; echo err >&2; exit 7"` checks all three fields. The gaps are real: a command could start writing to the wrong stream and these tests would still pass.

I want to compare the whole `Outcome` against an expected value. That needs equality on the struct, and a defaulted `operator==` is enough because all three members compare member-wise. It also needs gtest to print the struct usefully on failure. Without a `PrintTo`, a mismatch would dump raw bytes, which is worse than the old per-field messages. I'll have it print exit code, out and err separated by bars, in the struct's own header. With that in place, the separate locals `stopped`, `echoed` and `started` go away. So does the hand-written `<< started.err.toStdString()`, because the printed outcome already includes err. The `<< verb` context on the loop assertion stays.

The stricter expectations are deliberate. `stop` and `start` must now leave stderr empty, and "not running" must leave stdout empty. If any of these fails, it points to a real stream mix-up rather than a test mistake. I'll check that the output capture in the harness trims the trailing newline, since the expected strings have none. It probably already does, given the existing `"out"` and `"err"` checks expect no newline. One mechanical point: the braced `Outcome{...}` contains commas, so it has to be wrapped in parentheses inside `EXPECT_EQ` and `ASSERT_EQ`, or the macro splits it.

The checks that look at one field on purpose stay as they are. These are `.exitCode` for the missing program returning 127, `--version`'s `.out`, and `doctor`'s `contains` on report lines, where the full text is too long or irrelevant. The tests should now fix each full triple exactly.